A form XObject or annotation appearance stream that has more Q than q can pop graphics states saved by the page around it. Unbalanced q it leaves open also stay in force after it ends. Forms should restore only the states they saved themselves, so bad content stays local to the form.

Today doForm1 clips to the bbox, calls display on the stream and then restores the state it saved itself. Inside the stream, opRestore pops whatever saveDepth and savesSkipped allow. So a stray Q in the form unwinds states the caller pushed before the form began, and a q left open inside the form is still on the stack when doForm1's own restore runs. That restore then pops the wrong level. The fix is to record the save and skip counts at form entry as floors, make opRestore refuse to go below them, and unwind down to them after display returns. Per-form floors work where a single global check would not, because forms nest.

Nesting is why the outer floors must be saved and put back. A guard object does that, so the outer floors come back even if display throws. savesSkipped is reset to the floor rather than decremented, since skipped saves never pushed a real state. Each real unwind also tells the output device through restoreState. Tests should cover a form with an extra Q that must leave the page state untouched, a form with an unclosed q, and nested forms. Annotation appearances probably go through the same path, but that still needs a check.